Every DNS end-to-end test fixture repeats the same setup. Each one creates its own DNS Services instance in the sandbox, keeps that instance's GUID, and has a helper that runs `dns` with `-i` plus the instance name. Because of this copying, the fixtures slowly drift apart. The zones test should use a single shared setup so the suites stay consistent and new tests stay short.

Today ZonesE2ETest derives from SandboxTest. Its SetUp calls the base SetUp, returns early on a fatal failure, creates the "zones-dns" instance, stores its guid in guid_, and clears the request log. Its Dns method appends "-i zones-dns" and calls Run. The records, permitted-networks, import and export fixtures each do the same thing under their own instance names. Some of the copies already differ: the permitted-networks Dns also forwards an env map, and the import and export helpers push the "-i" flag by hand.

I'm moving all of this into a shared InstanceTest base. It takes the instance name in its constructor, creates the instance in SetUp, exposes guid_, and provides Dns with input and env parameters. With that base, the zones fixture only needs a constructor that passes "zones-dns". It can drop its own SetUp, Dns and guid_ member entirely, because it does nothing beyond what the base does. ZonesPath still reads guid_, which the base now provides. The other fixtures keep their own SetUp overrides, since they also create a zone, and all but the export fixture clear the log again afterwards. The existing zone tests should pass unchanged, and they need to confirm that requests still go to the correct instance GUID and that the request log starts empty.